Commands that name an entry by number accept zero as if it were a real position. "delete item 0" resolves to the entry counted 0 from the start, and "0 from the end" or "the zeroth last" resolve to the entry 0 from the end. Entries are counted from one in both directions, so zero names nothing. These phrases should be read as naming no single entry, the same way "don't delete the last one" already is, rather than pointing at a position that doesn't exist.

In mentionsIn, once a number is read, the words after it decide the reading. "to/from last", "from end/bottom", "from the end/bottom/last", and an ordinal followed by a last-word all call add with Kind::kFromEnd and num.value. Anything else, apart from "the two last ones", falls through to Kind::kFromStart with num.value. Nothing checks for zero, so a value of 0 becomes a from-start or from-end mention with position 0. Downstream code probably treats that as a valid index or does something odd at the boundary. The fix belongs here, where the mention is built, not in every consumer.

For the from-end branches I compute the kind and value once: kFromEnd with num.value when the value is positive, otherwise kNoSingle with 0. The four phrase forms keep their spans and Form::kPhrase and only switch to that pair. "the two last ones" stays as it is, because it requires value >= 2. For the start side I add a branch just before the fallback: a value of 0 adds kNoSingle with 0 over the same span, still Form::kPosition, and keeps the digits. This matters because a value of 0 would otherwise fall through to kFromStart. A test should pin "delete item 0" to {kNoSingle, 0}. It would be worth adding "0 from the end" as well. Existing cases such as "delete item 3" and "third from the end" must keep their current readings.